The emulator window has no full-screen mode. Pressing F11 should fill the screen with the display scaled by the largest whole factor that fits, hiding the menu bar. Pressing F11 again should bring back the previous zoom and window geometry. This matters because players want an undistracted, crisp full-screen picture without having to size the window by hand.

The view already handles zoom keys, and the window clamps explicit zoom factors, for example to 16. There is nothing that toggles full screen, so F11 probably just goes to the key queue like any other key. The window needs a full-screen state that the test can query through fullScreen(). Entering it should remember the current zoom and geometry, hide the menuBar(), and pick the integer factor min(screen width / kWidth, screen height / kHeight, 16) for the window's screen. I want a whole factor rather than a fractional fit, because that keeps pixels sharp and matches how the zoom keys already snap to whole factors. Leaving full screen restores the saved Zoom and geometry exactly, and probably shows the menu bar again. F11 must be kept out of the key queue, the same way the zoom keys are.

The geometry only settles asynchronously. Without a window manager I probably have to set the geometry to the screen rect myself, which is why the test waits before comparing. The test should pin down the factor computation, the menu bar being hidden, the window covering the screen, and an exact round-trip back to Zoom{false, 2} and the original geometry.